The conversion tests do not deliberately exercise decimal values with four fractional digits, the ten-thousandths that money amounts use. That matters most around the limit where the money conversion's fast path stops applying. Those values and their immediate floating-point neighbours, positive and negative, should be covered so a regression on either side of that limit is caught.

The test in TestConvert builds a vector of doubles from typed and generated values plus random bit patterns. Further on it adds singles around their seven-digit limits and powers of ten. Nothing targets ten-thousandths. The money conversion probably has a quicker path for counts of ten-thousandths up to some bound, around 1e15, and falls back to a slower general path beyond it. Random doubles almost never land exactly on such a value.

I'll add counts 1, 5, 12345, 999999999999999, 1e15 and 4503599627370497, each divided by 10000 and taken with both signs. Alongside each value I'll add its nextafter toward zero and its nextafter away from zero, since those neighbours are not exact ten-thousandths and must not be rounded onto one. 4503599627370497 is above 2^52, so it checks behaviour where the integer count itself is at the edge of double precision. The values go into the same vector, so the existing round-trip checks apply to them without any new assertions.